Reading a ledger's corporate actions checks the ledger's shape again for every action that carries a sale. Also, the query for the next ID a sale gets is copied in several places. Actions should read their sales with a single shape check, and every caller should take that next sale ID from one shared place.

Today readSaleParts asks hasSales on each call and returns nothing when the ledger has no sales. readActions calls it once per action with a nonzero saleNo, so a ledger with many sold actions checks salesShape over and over. I am splitting it. Callers that have already confirmed the sales are there get an entry point that only runs the SELECT. readSaleParts keeps its contract and stays a thin check before calling that. readActions calls hasSales lazily, at most once, and only when some action has a sale. It leaves a.sale empty when the ledger has none, which is what the old path gave.

The "max of sqlite_sequence seq and max(ID)" query is now repeated in writeSales, writeAction and writeActionSale, plus one in all but writeAction. I am moving it into one declared function. writeActionSale then takes the sale number from its caller, which passes recorded.saleNo. I still need to check that recorded.saleNo really equals that next ID at this point. writeAction's afterSale becomes that value minus one. Tests should cover an undone sale whose ID is not reused, an empty Sales table, and actions read from a ledger without sales.